The benchmark has no figure comparing the program's command-line download with curl. When the command line downloads a book, it fetches the book's index page twice: once for the search by id and once for the download job. Curl's config can only ask for the index once, so the curl side of that comparison fetches fewer pages and the comparison is not fair. Curl needs to be able to fetch the same pages.

Today WriteCurlConfig takes a bool indexFirst. When it is set, the config gets one url/output pair for BookIndexUrl(book.id), written to index.html, ahead of the chapters. That fits the distance figures, where the headless download job asks for the index once. The new figure 10 runs novel-downloader download as a process of its own, and the command line fetches the index twice. A second bool would be awkward. Instead I'm turning the parameter into an int indexPages with default 0 and writing the index entry that many times.

Each copy needs its own output file, numbered index1.html, index2.html and so on, so curl doesn't overwrite one download with the next. The existing caller passes 1 instead of true and still gets one index fetch before the chapters, now written as index1.html. The header comment has to say what the count means. A check on the generated config should show indexPages index entries with distinct outputs, and none when the count is 0.